When `drqctl get-para` cannot save the parameter file, the error shows only the store's status text and code. It does not give the underlying system reason, such as a full disk or a failed rename. Operators need that reason to fix the problem. The message should also read the same way as the other file-writing paths.

Today `cmdGetPara` receives a plain int from `writeParameterFile` and treats any negative value as failure. It prints `ini::iniStatusText(status)` and the decimal code, so the operating-system error behind the failure is lost. The scope trace, table attributes and panel settings writers now return a `files::FileWriteResult`. That result carries the store status plus an optional `std::error_code` reason, and `files::failureReason` turns it into words. The parameter writer should probably return the same type. That way this command checks `!written.ok()` and no longer compares against zero.

I keep the existing status text and number and add `failureReason(written)` inside the parentheses. Scripts or people who already recognise the status code still see it, and they now also get the cause. The exit code `kExitLinkFailure` and the "parameters were not saved" wording stay unchanged. `writeParameterFile`'s declaration and its other callers need a look, and the test that used `ASSERT_GE(..., 0)` should check `.ok()` instead. A test should pin down that a failed parameter write reports the system reason, for example ENOSPC, and leaves the old file in place.